The master and slide writers each carry their own copy of the code that writes the drawing's patriarch group shape and its background rectangle. The copies are near-identical and can drift apart. Both should share one implementation, and the bytes each writes must stay exactly as they are.

The master writer has private writeGroupShape and writeBackgroundShape helpers, and so does the slide writer. They differ only in a few values. The master's group rectangle is filled with 0xF5F5F5F5 where slides use 0. The spids are 0x400/0x401 for the master and kGroupSpid/kBackgroundSpid for slides. LineStyleBooleans is 0x00000800 on the master and 0x00080000 on slides. The fill colours, the fill rectangle, FillStyleBooleans, BlackAndWhiteMode and ShapeBooleans are the same in both. I'll move both helpers into the shared header next to writeColorScheme and writePpt10Tags. Their parameters will be the spid, a single group-rectangle value, and the line-style booleans.

A config struct, or a flag for master versus slide, would be heavier than three plain parameters. Making the caller pass the line-style value also keeps the difference visible at the call site. The shared source file now needs the officeart records include. The slide file's local using-declarations for PropertyId, PropertyTable and ShapeType become unused and should go. A test should check that the master and slide drawing bytes are unchanged, in particular the 0xF5 group rectangle and each line-style value.